Nothing checks what happens when the user's settings hold the wrong database password. Startup should stop with the "数据库连接错误！！！" message and exit code 1. Once the settings are back to normal, a later start should succeed again.

The fixture tests already drive startup through `fx->start()` and use a `widgets::DialogScript` to check which message boxes appear and the `endCode()`. No test covers a bad password. I want the test to go through the real lookup path, not an injected value. So I write a `dexlore/passwords.conf` containing `main=not-the-password` into a `testsupport::TempDir` and point `XDG_CONFIG_HOME` at it with a `testsupport::ScopedEnv`. The passwords are probably cached, so I call `jet::Passwords::reload()` before the start, and I still need to confirm that reload behaves as I expect.

The test asserts three things: `start()` fails, the end code is 1, and the script saw exactly the connection-error message. After the scope ends, `ScopedEnv` restores the environment. I reload again and check that `start()` succeeds. Without that second reload, the wrong password could stay cached and break later tests.